When a two-hand part plays the right hand only on an early beat, and the last beat before a chord change holds only the left-hand bass, the change leap comes out wrong. The right hand should be measured against its own previous chord, because the bass follows the bass line and should not be judged.

Today analysePart finds `before`, the latest onset within a bar before each change. Each note of the first onset after the change is then matched to the nearest note that started in the beat before the change, at `before`, or still sounds at it. The bass voice is recognised only from the chord sounding at the change, and only among the new notes. If the right hand plays F5 A5 C6 on the second beat and nothing above the bass follows it, the beat before the change holds just the bass. The upper notes probably end up measured against that bass, or against nothing useful, instead of against their own chord two beats earlier.

I'll turn the bass test into a function of the tick, judged against the chord sounding at that tick. That lets it apply to the onsets before the change as well as after it. Onsets that hold only the bass voice are then skipped on both sides. The search for the last onset above the bass stays limited to one bar. One-voice parts and chords with fewer than two notes keep every note. The doc comments in the header and the source need the same wording. The test keeps the bass and only the right-hand notes on the second beat of each 384-tick bar. It should give the same maxChangeLeap of 12 as the full two-hand case.